The deskew post-processing holds large working buffers (grey, stretched, rotated, warped planes, sharpen blur, contour tracing memory) alive between documents. The memory is handed back only when the device is closed, through a separate release hook. The contour tracing also depends on OpenCV's legacy C API to reuse that memory. This makes the deskew harder to follow and keeps memory in use while the scanner sits idle. Each deskew call should own its working memory and free it when the call ends, with no workspace lease, pooled buffers or release step to maintain. The cropped and rotated output must stay the same as today.

Today `KVXDeskewWrap` takes a `WorkspaceLease` and passes a `DeskewWorkspace` down through `DeskewSide`, `GreyOf`, `SearchTurned`, `WarpPlanes` and `findImgContours`. Each stage asks a kept `WorkImage` to `Shape` a buffer of the needed size and writes into it. `WarpPlanes` keeps its first `kWarpPlanesKept` planes in pooled memory and uses a single kept slot for the backlight. The contour code frames the binary image, copies it into a trace buffer, and runs `cvFindContours` on a kept `CvMemStorage`. All of this lives until `ReleaseImages` calls `hooks.releaseWorkspace`. The actual need is simplicity and not holding memory across documents. The pooling only saves allocations, and the price is a workspace type, a lease, an extra hook, and the deprecated `imgproc_c.h` interface.

One option is to keep the workspace but free it after each document. That keeps all the plumbing and gains nothing. I will let OpenCV allocate instead. Every stage gets a plain local `cv::Mat`: the grey mix, the rotated image, the blur, the binary image, the warped planes and the sharpen blur. Contour tracing moves to `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE`. It handles the border itself, so the framed copy and the (-1,-1) offset go away. The filter that skips contours with three points or fewer stays as it is, as does the `kMinPieceArea` test. The binary image is still used afterwards for the lines that join pieces. I should check that our OpenCV version's `findContours` leaves its input unmodified. Otherwise a copy is still needed.

Some edge cases need attention. When the vertical resolution differs, I resize `grey` into itself at a new size. `cv::resize` takes its source before creating the destination, so reallocating the header is fine. When `GreyOf` returns a `ChannelPlane` view (single channel or not 3 bytes per pixel), the resize must not write into the record's pixels. It won't, because a different size forces a fresh buffer, and the equal-size case is skipped entirely. In `WarpPlanes`, the reference to a plane must be taken after the warp allocates it, not before. Allocation failures now happen inside `warpAffine`, `GaussianBlur` and the other OpenCV calls. They still sit inside `Stage` and under the `std::bad_alloc` catch in `KVXDeskewWrap`, so the reported messages should stay the same. That is worth confirming.

Several other places have to change with this. `PostProcessHooks` loses `releaseWorkspace`. `ReleaseImages` stops calling it and no longer needs the post_hooks include. `MakePostProcessHooks` only sets the deskew and fixVRes hooks. The contour header drops `ContourWorkspace` and the four-argument `findImgContours` overload, leaving the three-argument form. The deskew_workspace header, `ReleaseDeskewWorkspaces`, `kWarpPlanesKept` and their build entries probably all go. I also need to look for any other callers of the workspace overload or the release hook.

The turned search, the angle handling, the stamp marking, `Store`, and the stretch and fixVRes paths do not change beyond their arguments. Only where the memory comes from changes.

A test should pin down that the deskewed output (size, pixels and corners) on a set of sample sides matches the pooled version exactly. The set should include colour and grey input, stretched vertical resolution, a backlight plane, sharpening on and off, and a side with nothing to crop. It should also cover `findImgContours` giving the same rectangle as before on framed edge cases where paper touches the image border, and deskewing several documents in a row to make sure no state carries over.